The DXF importer only handles drawings written in the later formats with subclass markers, such as R2000. An R12 drawing of the same content does not import the same way: its layer table and entity groups are not read correctly. A layer that is switched off stores its colour as a negative number, and that colour is not kept.

R12 drawings should give the same layers and the same page records as their R2000 twin. The only expected difference is R12's POLYLINE, which should be passed over and reported. Large R12 files should import every entity.

Today the importer reads the layer table by skipping ahead to each "AcDbLayerTableRecord" marker. From there it searches forward for "  2", " 62" and "  6". An R12 file has no such marker, so its layers are probably never found. Where a group is missing, a forward search could also read the next row's value. The entity converters are positional too. Lee_Punto_10 finds " 10", takes the second item after x as y, and Convierte_Linea then skips three items to reach the end point. That only holds if the groups come in exactly the order the later writers use. The ezdxf comparison test covers only the twenty numbered drawings, 00 to 19, so nothing checks R12 input.

The fix in the importer reads each entity's groups up to the next "  0" and looks values up by code, not by position. The layer table gets the same treatment, with one row per "LAYER" record, which works with or without subclass markers. This is better than teaching the marker search a second R12 path. The group-based read also makes each row self-contained. A missing geometry group becomes an entity dropped and counted as Incompletas, instead of a misread. When a " 62" value starts with '-', the minus is removed so the layer keeps its colour. The importer also records, for each stored page entity, the byte range of its DXF entity in Origenes. That range is what lets a test trace records back to their source.

In this test file, the existing corpus loop has to grow to drawings 00 to 23, which adds R12 drawings from 20 on. It also gets the named drawings gemelo_r12, gemelo_r2000 and lineas_r12, so the final count becomes 27. I'll factor the file reading into a small helper, since the new tests need it as well. The oracle parser passes the LAYER colour straight to Color_DXF. An off layer in the oracle output carries the negative number, so the parser must strip a leading '-' exactly as the importer does. Otherwise the expected colour would be wrong.

The twin test is the core check. Both files should import with result 0, report versions AC1009 and AC1015, and list six layers: "0", Defpoints and the drawing's four. Each layer should match in name, colour and line type, and I'll pin the switched-off AZUL layer's colour and line type directly. For the records, R2000 writes LWPOLYLINE where R12 writes POLYLINE. I'll use Origenes to recover each R2000 record's source entity name, and from that line I'll drop the records that came from LWPOLYLINE. What remains must match the R12 list in the same order, field by field: type, line type, colours, the four points, the point list, text, size, angles and group. I'll also require that polyline records were actually dropped and that the R12 list has more than 30 entries, so the comparison can't pass on an empty list.

Some edge cases need their own checks. The R12 POLYLINE count should equal the R2000 LWPOLYLINE count, and the report text should contain "POLYLINE: " followed by that count. A text ending in blanks must keep them, because a trimming reader would quietly lose "trailing  ". Data that ends inside an entity is a separate matter: the importer converts what is there and then fails with a read error. The corpus does not exercise that case.

Finally, lineas_r12 holds 2000 LINE entities. The read count and the stored count should both be 2000, with no incomplete entities. Every record should carry either the PIEZA layer's colour and DISCB15 line type or layer "0"'s colour and Continuous. That shows layer lookup works row by row on a long R12 file, with no row taking another's values.